A user's audio-settings preset can't be picked or saved the same way as their security and UI presets. The user editor should offer the audio presets from the global pool as a "None" entry followed by each preset in pool order, keyed by position, and show the chosen preset's name. The choice must survive a whole-user XML save and reload. The preset list should also always reflect the current pool, so removing a preset moves the later ones up a position. Without this, operators can't reliably assign audio presets to users.

The user object already handles two preset-style properties. m_SecuritySetting offers the security presets by position, with no "None" entry. m_UISettings offers "None" at -1 followed by the UI presets at 0, 1, and so on, and displays the preset name for the stored index. The audio presets live in their own global pool, g_AudioSettingPool, but I need to check what the user's m_AudioSettings currently offers. The goal is for it to behave like m_UISettings: "None" at -1, then each audio preset at its position in the pool. Setting the value from the string "0" should then make GetDisplayString return that preset's name.

I'll reuse the positional-choice approach that m_UISettings already uses and point it at the audio pool, rather than building a separate name-based lookup. Keying by position keeps the stored value a plain integer, which makes the XML round trip trivial. A name-based key would also break with duplicate names. That matters here because calling oxOrvaneAudioSetting::CreateStandardSettings twice probably produces two presets with the same name. The choices should be built from the pool each time they are requested, not cached when the property is constructed. Otherwise removing a preset would leave a stale list. I'll confirm how ChoicesOf gets its entries and make sure audio follows the same live path.

There are a few edge cases. An empty pool should still give just "None". Removing a preset from the front shifts every later preset down one index. A user whose stored index now points past the end needs a sensible display, though I won't change that behaviour here. In the XML test, the standard audio settings are created twice, so index 1 exists. The reload check compares the raw value 1 instead of the display string, because both entries probably carry the same standard name ("Default", judging by the first test). The integer is the only thing that proves which entry was restored.

Beyond the user class itself, the audio setting header needs including wherever the choices are built. I'll also check that the test fixture resets g_AudioSettingPool between tests the way it does for the UI and security pools. If it doesn't, presets would carry over and shift positions in later tests. Serialization probably needs no new code if m_AudioSettings is already written with the other properties, but the round-trip test will show whether it is.

The tests should pin down several things. The full choice list for audio is "None" at -1, "Default" at 0, then a custom "Loud" preset at 1, next to the existing security and UI expectations. Setting "0" displays "Default". Removing the front UI preset leaves only "None" and "Desk", with "Desk" now at 0, which proves the list is live and positional. In the whole-user XML test, setting m_AudioSettings to 1 before saving must read back as 1 after loading.